A rule-setup screen needs to show what a rule being edited would produce before it is saved. The rules resources can list, read, save and delete an owner's rule and read or set its running number. There is no way to try out segments that are not yet stored against a sample line. Editors save blind and only find a bad segment or an overflowing serial when issuing. The screen should be able to post draft segments, optionally with an item, date and values, to a preview endpoint on the owner's rule. It should get back each segment's text or failure, the resulting serial number, and whether the running number fits. Nothing is written.

Today the rule routes cover list, get, put and delete of an owner's rule plus GET and PUT on its running number. Nothing evaluates segments that exist only in the request body. The issuing preview under /v1/items/{item}/preview works from saved rules, so an editor cannot see the effect of a change until it is stored. I want a POST /v1/rules/{owner}/preview that reads the body with BodyObject, limited to "segments", "item", "date" and "values". It builds the segments with SegmentsOf and a LineValues with LineOf, then hands them to an evaluation helper, EvaluateDraft, in a new draft_rule header. I register it with Access::kRead, even though it is a POST, because it writes nothing. A POST carries the draft segments more cleanly than query parameters would.

The sample item needs care. When the owner is itself an item, its own code is the item. Otherwise I take the body's optional "item", defaulting to an empty string. Before evaluating I call Catalog(session).RequireKnown(owner) and turn its ToolFailure into NotFound. That way an unknown owner gives a 404 rather than a generic tool error.

For the answer I echo the owner, the item and ValuesJson(line). I merge in a draft object with next_number, number_fits, serial_number and a segments array. Each segment carries its FormatSegment notation and its text, which is explicitly null when the segment yields none. Failures, per segment and for the whole draft, become "cause" and "reason" fields merged in through a small FailureJson helper. It returns an empty object when there is no failure, so successful entries carry no stray keys. DraftJson indexes draft.segments by the position of the input segments. I am relying on EvaluateDraft returning one result per input segment, which I still need to confirm in the helper. The file's header comment and the route table comment in the resources listing also need updating to mention the preview.

Tests should pin down several things. An item owner ignores the body's "item". An unknown owner gives 404. Unknown body keys are rejected by BodyObject. A failing segment shows null text plus cause and reason while the others still render. A draft-level failure appears at the top level. number_fits reflects a running number that would overflow. Finally, after a preview, the stored rule and running number are unchanged.